On Windows builds, the helper that checks whether a path's first folder exists is compiled but never used, because the folder test there is empty. This probably triggers an unused-function warning that can break warnings-as-errors builds. Other platforms must keep identical behaviour.

BuildFolderTest returns nullptr under _WIN32 and RootFolderExists everywhere else. RootFolderExists asks Platform().fileAttributes whether the folder exists and returns the result. It is defined unconditionally, though, so on Windows nothing references it. If it sits in an anonymous namespace or is static, which seems likely here, compilers probably flag it as unused. I could wrap the definition in the same #ifndef _WIN32 guard, but that duplicates the platform condition in two places. Instead I'll make the check a captureless lambda inside the non-Windows branch. It converts to FirstFolderTest just as the function pointer did, and it only exists where it is used.

The body stays the same, so on POSIX the existence test behaves as before. Nothing else should need to change if no other code calls RootFolderExists by name, which I should grep for. Existing StartsWithPath tests should still pass unchanged. The real check is that the Windows build compiles without the warning.